The main window's helper classes for the run history and for the reference run are named WindowRecords and WindowReference, in window_records.h and window_reference.h. Those names say which window they belong to, not what they do, so they are hard to find and read. They should be renamed after their job, a history and a reference command set. Code and tests keep building and behaving the same.

WindowRecords is built by MainWindow. It owns the recent-runs list, the recovery offer and opening of past runs, and it holds a WindowReference. WindowReference loads a reference run on its own thread and exposes Loading, UseFile, Model and the kClearReference command. The "Window" prefix names the owner rather than the job. I am renaming the pair to HistoryCommands and ReferenceCommands, with headers history_commands.h and reference_commands.h. That fits how main_commands.h is already named. The alternative is to keep the old names and add aliases, but that would leave two spellings in use, so I am doing a straight rename.

The accessors stay as they are: MainWindow still hands the object out through Records(), and Reference() still hangs off it. Only the types and includes change. In this GUI test file, SaveReferenceRun binds window.Records().Reference() to a ReferenceCommands reference. The include list switches to the new headers, which sit in alphabetical order. MainWindow's source, the moved source file and the reference test fixture need the same treatment. I also need to check the build lists for the renamed files and search for any other includes of the old headers. The existing tests already cover behaviour, so they should pass unchanged apart from the names.